The web root's version record is written with its own hand-rolled temporary-file, fsync, rename and folder-sync sequence, separate from however the rest of the project writes files atomically. A write that is cut short leaves a fixed-name ".new" file beside the web root, and the recovery and test code look for that exact name. I want the record written the same way as other files that must appear whole, still readable by the user alone since it may hold a package's key. Recovery should clear whatever a cut-short write leaves. Decoding the lazy-load list should match how string arrays are read elsewhere.

Right now writeVersionRecord serialises the fields to a binary plist, then opens record plus ".new" with O_NOFOLLOW and mode 0600, writes it with writeAll, fsyncs it, renames it over the record, and finally calls a local syncFolder helper that opens the parent directory and fsyncs it. recoverVersionRecord begins by unlinking that same ".new" path. This all repeats machinery that FileManager's writeFileAtomically already provides, and it ties recovery to one fixed temporary name.

I'll hand the write to FileManager::defaultManager().writeFileAtomically(record, bytes, 0600) and keep a comment saying why the mode is user-only. That call reports success as a bool, while this function returns a std::error_code. So on failure I'll read errno and fall back to EIO if it is zero, since the helper may fail without setting it. The result is wrapped in std::generic_category. Once nothing in the file uses them, the syncFolder helper and the fcntl, DescriptorIO and UniqueFd includes can go. I still need to check that writeFileAtomically fsyncs the data and the folder and refuses to follow a link at the destination as the old code did. If it doesn't, I lose durability I had before.

The temporary name also changes. As far as the tests expect, the atomic writer now makes a hidden sibling: a dot, then the record's filename, a dot, and a random suffix. A fixed unlink can't find that. Recovery will call removeStrayTemporaryFiles(record), which I take to clear those siblings for that target. I should confirm it touches only names built from this record's filename, so it can't remove another file's in-flight temporary in the same folder.

While I'm in recoverVersionRecord, the hand loop that builds lazyLoadList from an array and skips non-strings becomes list->stringArray(). I need to check that stringArray returns an optional that is empty when the value isn't an array. Otherwise a present but malformed field would change meaning from "no list" to "empty list".

The tests follow the new naming. The recovery test plants a half-written file named "." + filename + ".Ab12Cd" in the record's folder and asserts it is gone after recovery. The install harness drops ".version.new" from its suffix lists. Its leftover check scans the web root's parent directory for any entry that starts with "." + webRoot filename + ".version.", so a cut-short record still counts as a leftover. What the tests must pin down is that recovery removes such a file and still applies only the live root's record, exactly once.